The ship table no longer keeps each line as split string fields with an unused row 0. It is now a compact list that keeps only drawable rows and stores tonnage and name in shared text. The caption test that runs every ship name through the target slots, afloat and sunk, must keep working with this form.

Today the caption test starts at row 1 of s.ShipTable, because row 0 is unused. It skips any row with fewer than three fields and fills a target slot from Fields[2] as the name and Fields[1] as the tonnage. The new ShipList keeps only the rows a draw can return, so empty lines and other type ids are already gone and the field-count check has nothing left to guard. The rows sit in Rows, in line order and from index 0, and each row's tonnage and name come back as string_views through Tonnage() and Name().

I will iterate over ships.Rows starting at 0 and copy the views into std::string, because TargetSlot holds strings. I keep the slot choice from row % 4 and the afloat/sunk choice from row % 2. The slot numbers now fall on different rows, since indexing starts at 0 and excluded lines are gone. That is fine as long as every row still passes through the slots. The test still checks BadCaption() once slot 4 is filled.